The relay handler header declares helpers that only its own source file uses: the JSON string collector and the login-state refresh coroutine. This widens the public surface for no reason. They should become file-local, so the header lists only what other code actually calls.

Today the header declares collect_text_values and relay_state_refresh_task next to the real entry points (handle_relay_event, incoming_text_from_message, on_relay_logged_in, on_relay_disconnected). In the source file both are defined outside the anonymous namespace. collect_text_values sits just after that namespace closes, and relay_state_refresh_task just before handle_relay_event. They look like internals, yet anything including the header can reach them. I'm doing the same cleanup elsewhere too: stop_banner, send_trend_after_round, and the intake clock and prefix helpers.

My plan is to drop both declarations from the header. Their doc comments move onto the definitions. collect_text_values goes inside the existing anonymous namespace by moving its closing brace below the function. relay_state_refresh_task gets its own anonymous namespace, placed after on_relay_disconnected so that on_relay_logged_in is already declared when it is used. Deleting the functions is not an option, because they are still used internally. Before I commit, I need to grep for any other callers or tests that name these two, because they will stop linking. Behaviour should not change, so a plain build plus the existing relay tests is enough.